MNARrs instances cannot be pickled or copied. The class reports its module as `builtins`, and nothing records the seed or the stream position. So an instance cannot be shipped to worker processes, and a copy cannot reproduce the original's holes. Copying an instance should give one whose next call makes the same holes the original's next call would, with its own worker pool. Callers also need a way to switch off the dump output. Finally, a NaN threshold fails with a bare "Sample is nan". The error should say which column caused it and what to do about it.

Today `mnar_new` binds four arguments (mean, variance, seed, n_workers) and builds the MNAR record. It passes `choose_seed(seed)` straight into `RandomStream::seed_from_u64`, so the seed actually used is not kept anywhere. The type spec is named "builtins.MNARrs", which sets `__module__` to builtins. The type has no methods slot. Pickle therefore has nothing to rebuild from, and it would look the class up under the wrong module anyway. Any tool that ships task functions to workers either fails or tries to copy the class by value.

I want pickling to go through `__reduce__` and return the class, the constructor arguments and a separate state. The arguments are mean, variance, the chosen seed and the pool size. The state is a version-tagged tuple of dump and words drawn since seeding. `__setstate__` reseeds from the stored seed and seeks the stream forward by that word count. An alternative is to serialise the stream's internal state directly. The seed-plus-count form ties the format only to "seeded this way, advanced this far", and the version number leaves room to change it later. For this to work, the record has to keep the chosen seed, so MNAR gains a seed field and the C++ test helper that builds MNAR directly has to pass it. The pool is rebuilt at the same size, so the copy never shares workers with the original. I also want the stream to offer `words_drawn()` and `seek()`; I still need to check whether it already does. Renaming the spec to "gapwright.MNARrs" lets pickle import the class by name. That relies on the package exposing MNARrs at that path, which I should confirm.

The dump becomes a keyword-only `dump=True`. I extend the signature to five names with four positional ones and add a `to_bool` conversion that accepts True, False or a numpy bool. That needs `numpy_api_ready` moved somewhere shared. The record carries the flag, and `drop_cols` has to honour it without changing the draws or the output.

`parse_state` must reject a bad state completely before applying anything, so a damaged pickle never leaves an instance on a stream no instance was on. It checks, in order:
- the state is a tuple and is not empty;
- the version is an exact int, so a bool is refused, and it equals 1 without overflow;
- there are exactly three items;
- dump is a real bool;
- words drawn is an exact int that fits in 0 to 2**64-1. Here I clear the overflow or negative error and raise a ValueError that names the range.

`__reduce__` takes a shared borrow and `__setstate__` an exclusive one, so neither can run in the middle of a call.

For the NaN threshold, the call currently lets the failure from `drop_cols` surface with just its text. I catch `NanThreshold` around the detached section and raise a ValueError that builds on "Sample is nan". If the variance is NaN, every threshold is NaN, so the message asks the caller to pass a number. Otherwise it names the column: by label and position for a DataFrame whose column list covers the index, and by position alone otherwise. With an infinite variance, it explains that a column with one value, or one holding a NaN or infinity, produces this, and asks for a finite variance. In the remaining case it tells the caller to fill or drop the non-finite cells before masking.

Tests should pin down several things. A pickle round trip, `copy.copy` and `copy.deepcopy`, each taken after a few calls, must make the same holes on the next call as the original. Each kind of malformed state must be refused, leaving the instance unchanged. `dump` must be rejected when passed positionally. Turning the dump off must leave the masked output and the words drawn identical. The NaN message must name the right column in a partial pass, since the first NaN is found in selection order.